The source layout is uneven. Some declarations and statements run past the project's line-length limit, and others are wrapped early even though they would fit on one line. The code should be reformatted consistently so that formatter runs stop producing noise and real changes stand out in review.

In this header, the RemoveOccurrence declaration breaks its parameters across three lines, although the record parameter would still fit on the first line. The comment above CreateOccurrences runs past the column limit. Other files have the same problem: LoadBlock, WriteNewBlock and UnpackRecordNumbers are wrapped early, and statements in BlockImage, LocalSplit, FreeSlot and some tests overflow. Trailing comment alignment in IndexCheckStats and in the tests also drifts. All of this is probably the formatter's output being applied piecemeal, so the cause is formatting alone and not behaviour.

I apply the formatter's layout everywhere instead of hand-fixing single lines, so the result stays stable on later runs. Nothing semantic changes. The signatures, default arguments (removed = nullptr) and [[nodiscard]] stay identical, and so do the comment words, which are only rewrapped. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.